The oval button sometimes shows a stale or half-drawn face. A setter called from OnClick, such as a new caption or colour, does not show once the click ends. A press right after a resize can show only the bevel rings, with no face. When a press or release is redrawn in place, traces of the caption's other position can remain. On high-density screens the button is drawn at 1x and scaled, so it looks blurry beside the text. Every press, release and setter should end in exactly the picture a full repaint gives, drawn at the screen's pixel ratio.

Today the button keeps an off-screen surface and a presentOnly_ flag. Invalidate clears the flag and calls update(). Present sets it and calls update(). paintEvent repaints in full only when presentOnly_ is false or when the surface size differs from the widget size. Otherwise it just blits. Presses and releases draw the rings into the surface in place and then call Present. The trouble is that the last caller wins. If a setter inside OnClick asks for a full repaint and the release then asks to present, the request is overwritten and the new caption or colour never reaches the screen. A press right after a resize probably lets the in-place drawing resize the surface first. The size check in paintEvent then passes, and only the freshly drawn rings get shown on a blank image.

I will replace the flag with a pending full-paint request that only a paint clears. Invalidate sets it. Present leaves it alone, so a later press adds to an earlier request instead of replacing it. EnsureSurface also sets it whenever it has to reallocate the image. paintEvent calls EnsureSurface itself and repaints when the request is pending. I prefer this to dropping in-place drawing altogether, because the press look is meant to be drawn into the present picture. I need it to stay cheap and merely correct.

The other source of traces is the caption erase in PaintFace. It fills one rectangle at an offset chosen by the current bevel state, so the caption's old position a pixel away can survive an in-place redraw. To compute both positions I will split Layout_ into a version that takes the bevel state, called LayoutFor. I will then erase the union of the raised and pressed caption rectangles. That way an in-place redraw matches a full repaint pixel for pixel.

For sharpness, EnsureSurface should size the surface in device pixels with devicePixelRatioF and tag it with that ratio. It must reallocate when either the size or the ratio changes, for example when the window moves to another screen.

The tests in this file pinned exact Layout_() coordinates worked out from font metrics. Those tests restate the formula rather than check the result, and they would not catch a trace left on the surface. I will rewrite them to measure painted ink. A colour resolver gives a grey face, a black caption and grey disabled text. Flat buttons drop the black outline, so every black pixel belongs to the caption. A bounding box of one colour then gives the caption or glyph position. For the pressed caption the test expects a one-pixel shift. With a glyph, the glyph should move one pixel and a caption beside it two. Each layout should leave the spacing gap, give or take one pixel of bearing. The margin should push the glyph outward by its width, and without a caption the glyph stays centred.

A new test compares the in-place surface after a press and after a release against a fresh Paint(), for About's "&Close", a wide caption, and a caption beside a glyph. Another grabs the face at the screen's ratio, checks its size and the surface's ratio, and at a ratio of 2 counts 2×2 blocks that are not uniform. A click test compares an OnClick that changes the caption or colour with the same setter applied directly. A resize-then-press test checks that the face is filled. Finally I will add a check that a focused QPlainTextEdit keeps typed letters rather than firing the button's accelerator. It also checks that a key press does not click while the pointer is not over the button, and that DialogChar('c') still reports the accelerator.